The token table probes its hash tables in four nearly identical loops, one per kind of token in both find and findOrAdd. Any fix to the probing has to be made in several places. Numbered tokens also get an empty entry in the per-id name list, so their text cannot be recovered from their id, and a separate counter has to be kept in step with that list. I want one shared probing path per kind of token, the text of every token kept by id whether numbered or not, and the size taken from that list, with ids and lookups unchanged.

Today TokenTable sends each key down one of two paths. If asNumber accepts it, the key goes into the numbered open-addressing array. Otherwise it goes into named, which holds ids and compares keys through names. find and findOrAdd each contain their own copy of the linear probe for both arrays, so four loops share the same mask and wrap logic. In findOrAdd a new numbered token gets an empty string_view appended to names while a named token gets its key appended, and count is bumped separately. size() returns count.

The duplication is the real cost. Every probe loop ends in the same place: the slot that holds the key, or the first empty slot. I can capture that once as numberSlot(v) and nameSlot(key), each returning a slot index. find then just reads the id at that slot, which is -1 when empty, so a miss needs no special case. findOrAdd takes a pointer to the id field of whichever slot applies, marks the key added when that id is negative, and in that case assigns the next id and appends the key. I considered keeping the loops and only sharing the insert tail. But then the loop bodies still differ in how they test for a match, which is exactly what I want in one place.

Once both kinds of token push their key into names, count always equals names.size(). I drop count and have size() return that, and reserve names up front with the expected count. This means numbered tokens now keep their real text instead of an empty view. Anything that reads names by id and relied on an empty view to mean "numbered" would need a look, though probably nothing does. Keys are stored as views for named tokens already, so keeping them for numbered ones puts the same lifetime requirement on the caller's buffers for numbered keys too. Writing slot.value = v before checking the id is harmless: on a hit it rewrites the same value, and on a miss the slot gets its id right after.

Some edge cases need care. find must still return -1 for a non-number key before any named token exists, because named is empty and nameSlot would mask with a size of zero; the empty check stays ahead of the call. In findOrAdd the pointer into named or numbered stays valid across names.push_back, because neither array is resized there. nameSlot reads names while probing, and the new id is only assigned after the slot is found, so there is no ordering issue.

A test should pin several things. Mixed numbered and named keys get consecutive ids from zero. A repeated key returns the same id with added false, and a new key reports added true. find gives -1 for absent keys of both kinds, including a name looked up before any name was added. size() counts both kinds. Forms that asNumber rejects, such as a leading zero, get ids distinct from their canonical number.